The server gives an operator no way to watch it while it runs. I want an optional operator console, off by default, set in the ActiveX section of the INI file with ActiveXConsolePort, ActiveXConsoleAddress (defaulting to loopback) and ActiveXConsoleMetricsOpen. A bad port should stop startup with a clear message, and so should a port that cannot be bound. While I'm here, two startup messages mislead. An INI file that exists but cannot be read is reported as missing language files. And requiring login with no users loaded silently gives every client full access instead of saying so.

Today `StartAndRun` takes only the `ServerState`. It logs a separator, builds the `EventLoop`, loads users, receiver types and the data tables, and on success reports readiness before running the loop. Nothing serves the state to anyone. The server log writer exists in `RunServer`, but `StartAndRun` never sees it. A console that shows the log live needs that writer, so I pass it in as a second parameter. Then I can hook a listener onto it.

I put the console's start in its own function, `StartConsole`, and keep it out of `StartAndRun`. It returns nothing when `ActiveXConsolePort` is 0, and that case is not an error. It also returns nothing when `Listen` fails, but then it fills `error` with the port, the address and the reason. The caller tells the two apart by whether `error` is empty. `StartAndRun` already has an `error` string from its earlier steps, so I clear it before the call and treat a failure like the other fatal startup errors: `ShowMessage` with `kEventError`, then return 1. The console's hooks, toggling the traffic file and finding a day's server log path, are lambdas over `state`. This way the console doesn't reach into startup code. The log listener holds a raw pointer to the console. Because of that, after `loop.Run()` I clear the listener first and then reset the console, so nothing can write to it after it is gone. I also start the console only after the data has loaded, so a failed load never leaves a port open. In the terminal, I print the console's URL under the version line.

The settings go through the same path as the others: `ReadSettingTexts` reads them as text with defaults "0", "127.0.0.1" and "0". `NormaliseSettings` turns them into values. For the port I use `TextToNumber` and `RoundHalfEven`, as for the keep-alive interval. I write the range check as a negated `0 <= port <= 65535`, so a value that converts to something non-comparable probably fails as well. The message names the offending text and explains that 0 means no console. Metrics-open is true only for exactly "1". That matches `StoreActiveXMessagesByServer` and is stricter than `RequireActiveXLogin`'s "not 0".

The console and the tick code read `state.metrics`. The timer tick now updates `last_tick`, and reloads are recorded by table. Startup has to seed `started`, `last_tick` and `started_at` just before readiness. Without that, uptime and tick age would be measured from an unset time point.

The language problem: `LoadLanguageTexts` finds the language through the INI file. When that file is a directory or is unreadable, the operator is told "Language files not selected or not available!", which points the wrong way. Before loading texts, I `stat` the INI path. If the path exists but `ReadFileBytes` fails, I name the file, and add "it is a directory" when `S_ISDIR` says so. A missing file still falls through to the defaults as before. Separately, when `RequireActiveXLogin` is set but `UserCount` is 0, clients get user level 32767. I log a line saying so right after `LoadUsers`.

Tests should pin down the following. `NormaliseSettings` accepts 0 and 65535 and rejects 65536 and a negative port, with the message shown. The defaults come through when the keys are absent. A port already in use makes startup return 1 with the "cannot be used" message. Port 0 starts no console. A directory at the INI path gives the settings-file message, not the language one. Login required with no users puts the warning in the server log.